The Milky Way loader always falls back to the kstars-data copy under /usr/share/kstars when the data folder lacks milkyway.dat. Callers and tests cannot choose a different fallback or disable it, so results depend on what the machine has installed. The fallback should be configurable while keeping today's default.

Today LoadModernSkyData joins the data folder with milkyway.dat. If that file is missing, it reads a constant path private to the source file, /usr/share/kstars/milkyway.dat. A test that checks the "left out" note or an empty outline therefore behaves differently on a machine where kstars-data is installed. I will give the function one more trailing std::string parameter for the fallback. Its default is a header-level constant holding the same packaged path, so existing callers keep working unchanged. I prefer this to a global setting or a separate overload because the choice belongs to each call and one parameter is enough.

An empty fallback has to mean "none". In that case I skip ReadWholeFile and parse an empty string. The note then names the full joined path and adds "nor …" only when a fallback was given. Tests should cover three things: with an empty fallback and no file, the outline is empty and the note has no "nor". A fallback file is read when the folder lacks one. The folder's copy still wins over the fallback. Moving the include paths to catalog/ and canvas/ goes with the wider file reorganisation, so other includers probably need a look too.